When a row is written column by column and one of its values is long enough to go straight to the output stream, a later failure to grow the buffer can leave that row half written: the rows held before it and the long value are already out, but the rest of the row is not. Output should never contain part of a row. Either the whole row reaches the stream or none of it does, as already holds for rows made only of short values. Keeping per-column writing fast on ordinary rows still matters.

Today write_row_by_columns makes room for the separators and line end up front, then checks room for each held value as it comes, so a failed grow leaves the row unflushed. The exception is a column where writes_value is true. There the code records writer.used, flushes the held rows, calls put_long_value on the slot, resets out to the buffer start and continues. Nothing before that point checks that the columns after it will fit. If a later held value fails its own room check, the stream already has the front of the row. That is the gap I want to close.

My plan is to make the room for the rest of the row just before the long value goes out. I sum room_for over each later slot: a present value no longer than long_value counts its size, and anything else counts 0, because a long value goes to the stream and only its separator sits in the buffer. Then I reserve that amount past writer.used, plus 2 * count + 1 for the separators. Doubling the separators is generous on purpose: each later value's own check should then find its room without growing again. I do not sum the whole row first on every row. The existing comment notes that checking room per value instead costs --columns all 0.5% fewer instructions, and long values are the rare case, so the extra loop only runs when one appears. For now I discard reserve's result, and I still need to decide whether a failure there should stop the long value from going out.

Because reserve may reallocate, out and end both have to be reloaded after the flush, not just out. Otherwise end points into freed memory. A test should write a row with a long value followed by short values, make the buffer growth fail, and check that the stream holds no fragment of that row. A second test should check that normal output is unchanged when growth succeeds.